The helpers that turn a score share into a percentage with one decimal place, and an Elo difference into signed text to a tenth or ±inf, are private to the match report code. Other parts of the program that print match or rating figures can't reuse them. They end up duplicating the formatting or drifting from it. Make these two formatters available project-wide so every report formats the same way.

Right now Percent and EloText sit in the anonymous namespace of the reporting source. Percent prints 100 times the share, fixed to one decimal, followed by '%'. EloText returns "+inf" or "-inf" for infinities. Otherwise it rounds to a tenth and prints with showpos, and adds 0.0 so that a negative zero prints as +0.0. Because of the anonymous namespace, only this file can call them. Probably other code wants the same text, and a test can't reach them directly either. I'll move both definitions out of the anonymous namespace into nanaren::match, next to WilsonInterval, and keep their bodies exactly as they are. Declarations go in the header, which then needs <string>. I prefer this to copying them into each caller, because the negative-zero and infinity handling is easy to get subtly wrong twice.

PrintElo and the other printers earlier in the anonymous namespace use these helpers. So I'll add declarations ahead of them in the header, or check the include, so they still compile when the definitions come later in the file. I also need to check that no other translation unit already defines a free Percent or EloText in this namespace, because that would now collide at link time. Tests should pin down that Percent gives "73.5%" for 0.735. For EloText they should check "+inf" and "-inf" for infinities, "+0.0" for -0.0 and for small negatives that round to zero, and rounding to one decimal place with a sign.